The parse tests have grown long and repetitive. One test checks time fields, value scaling and alarm flags on a set of records. A separate test builds another small file only to check that a trailing half record is dropped and that the closing entry repeats the last record. The comparison of two parses compares every summary field by hand, and option structs are filled in field by field. I want the same behaviour pinned down with less code, so the suite stays easy to read and to extend. No real check should be lost.

Today the first parse test builds a file from a table of times with per-channel raw values and alarm flags. It runs the parse without looking at the outcome or the status codes, then checks each record's TimeText, the first record's time, values and alarm bits, and the value range. A second test builds its own two-record file with nine bytes of 0x11 on the end. It checks that the parse completes, the codes 7, 5, 6, the count message value 2, the stored entries including the marked closing one, and a MarkerCount of 1. Both tests exercise the same parser, so the second file adds little beyond the trailing bytes.

I will fold the trailing half record into the first file and drop the second test. The combined test then has to say more than either did alone. The time table has a 2008 record after a 2024 one, so the codes become 7, 5, 1102, 6 and the count message carries 5: all five records are kept and the half record is not. After the per-record checks, I assert RecordCount is 6 before touching rec(5), so a missing closing entry fails cleanly. The closing entry must have Marker 1 and the same TimeText, Time and a channel value as rec(4). MarkerCount stays 1. The name changes to say what the test now covers. One thing to watch is the loop over texts: it now runs to 5, the length of the whole table, so it stops before the closing entry that follows the table's records.

ExpectSameParse compares codes, counts, min and max, the head indices, the marker count and each power failure one field at a time. I will gather all of these into one helper, Summary, that returns a std::tuple. The power failures go in as a vector of (PowerOff, PowerOn) pairs. Then one ASSERT_EQ compares the two summaries, and gtest prints both tuples on a mismatch, so the failure message stays useful. This needs <tuple>. Because the assert now covers everything, a difference anywhere stops the test before the memcmp over entries. That is acceptable, and it also protects that loop, which relies on equal RecordCount. Keeping the old field-by-field list would be the other option, but it repeats what the tuple says in one place. Comparing the whole head struct with memcmp would also compare fields nobody means to check.

The GenOptions set-ups written out line by line become designated initializers. This works only if GenOptions is an aggregate and the fields are named in declaration order. Sibling test files already build it this way, so it probably is an aggregate, but I should still check the order for each combination I write. The comment about backwardsAt beyond kMaxRecords, "never reported", should stay next to that option.

Other test files get the same treatment alongside this one. The Small helper and DestroyedMidParse use designated initializers. The invalid-layout cases in the reader test shrink to one that stands for the others. Some UI-level tests that repeat lower-level checks are dropped, along with includes that are no longer used. I should make sure each check removed there is still covered elsewhere, for instance by the mutation tests the new comment mentions.

What must stay pinned here: the outcome is Completed despite the trailing bytes, and the out-of-order record yields 1102 but all records are kept. The closing entry exists, is marked, and copies the last record. Parsing in parts stays byte-identical to parsing one by one, both in the summary and in every entry.